Approved vacations can be requested, approved and listed from the command line, but nothing pays them. Whoever runs payroll has to work out each employee's vacation amount by hand and put it on the payroll lines. I want a `vacation pay IDPLA` command that charges the approved vacations that fall in that payroll's period onto its lines, with an optional `--half-month` for half-month payrolls. It should print what it paid per request, or clearly say there was nothing to pay.

The CLI file registers loan and vacation commands through a `Registrar` of `Command` entries. Each entry has its word path, usage text, a flag, the handler, and the list of accepted options. The vacation commands (add, approve, list) only manage requests. `vacationList` shows the table style I want to follow: tab-separated columns, with dates and amounts formatted through `dateText` and `amountText`. The personnel side is gaining `vacationsBetween` and `vacationDaysBetween`, so a payroll period can be matched to the vacation days inside it. The calculation itself belongs in payroll core, in a new vacationpay header. That header probably exposes `payVacations` returning a list of `VacationCharge`.

I keep the command thin. It reads the payroll id with `wholeArg` and passes the presence of `half-month` as a boolean. Then it prints one row per charge: request id, CODEMP, from, to, days, months, average and amount. Putting the logic in payroll core rather than the CLI keeps it reusable and testable without parsing arguments. An empty result gets its own message and still returns 0. Having no approved vacations in the period is a normal outcome, not an error. `half-month` is registered as a bare option with no `=`, unlike `month=`, because it takes no value.

Still to check: whether `payVacations` refuses a closed payroll or one it has already paid. If it does not, running the command twice could double-charge. Tests should cover a request that crosses the period boundary, so only the days inside the period are counted. They should also cover the half-month flag narrowing the period, and the empty case producing the message.